Loading a module gives every token its own copy of its category's name. A module's file allows these names to be very long, so a module with many tokens in a few categories spends memory on repeated text. Tokens of one category should share a single copy of its name, and reading a token's category should not copy it.

Right now `LoadTokens` hands `definition_->Category(...)` to `token->Constructor` as a `const std::string&`. `CTokenBase` stores that in its own `category_` string, and `Category()` returns a new string on every call. I want the definition to hold one immutable name per category and each token to keep a `shared_ptr<const std::string>` to it. That means changing the `IToken::Constructor` signature. The definition probably needs an accessor such as `SharedCategory` that hands out the stored pointer; I still need to check where that belongs. I considered storing a category index or a view into the definition instead. An index would tie every token to the definition's lookup. A view could dangle if the definition goes away before the tokens. Shared ownership avoids both problems.

`Category()` becomes a `const std::string&`. A null pointer, and the arrow and quantity tokens that hold no category, return a static empty string. The built-in game can simply make one pointer per row, because its names are short. Every caller of `Constructor`, tests included, needs updating. I should also look at any caller that keeps the returned reference after the token might be gone. A test should check two things. First, two loaded tokens of the same category return references to the same string. Second, a token with no category reports an empty name.